The hub window's main menu always offers the overview command. The overview is built by procedures that only the Postgres server provides, so on any other database the command cannot work. The command should appear only when the current connection is to a Postgres provider. It should hide itself again when the connection is not.

Today CDummyDlg builds its menu bar through BuildMenuBar and hands it straight to the layout, so the ID_OVERVIEW entry is always visible. The overview depends on server-side procedures, so it only makes sense when m_db reports kProviderPostgres from GetProviderKind. The provider can probably change over the dialog's lifetime, or m_db may be null. Because of that, I don't want to decide visibility once at construction. Instead I keep the bar pointer, take the first top-level menu, and on its aboutToShow look up the action by object name "cmd" plus the command id. Then I set its visibility from the current provider. This assumes BuildMenuBar names actions that way and that the overview lives in the first menu. Both need a check.

I also need the QAction and QMenu includes. Hiding the action is better than disabling it, because a greyed item still suggests a feature that doesn't exist here. A null m_db should hide the command. A test should open the main menu with a non-Postgres provider and confirm the overview item is absent. It should then do the same with Postgres and confirm the item is present. The popup-inspection helper the tests now share probably fits that.